Our system-call wrapper layer has no way to read extended attributes. Code that needs to list or fetch a path's xattrs without following symlinks has to call libc directly. That bypasses the failure-injection hooks every other wrapped call goes through, so those error paths cannot be tested. Extended-attribute listing and reading should be available through the same wrapped, fault-injectable interface.

Each wrapper in this file checks SysCallFails for its SysCall enumerator. Path-taking calls such as ReadLinkAt also pass the path. If the check says the call should fail, the wrapper returns -1. Otherwise it forwards to the real libc call. The SysCall enum and its name strings come from an X-macro list in another file. So adding llistxattr and lgetxattr means adding two entries there: LListXattr and LGetXattr, each with its libc name, return type ssize_t and parameter list. The enum then picks them up automatically. Here I need the sys/xattr.h include and two thin wrappers placed beside ReadLinkAt, using the same pattern.

I'm using the l-variants rather than getxattr/listxattr because callers probably inspect symlinks themselves, not their targets, which matches the readlink-style handling nearby. I pass the path to SysCallFails so tests can target failure at a specific path. Tests should pin down three things. An injected LListXattr or LGetXattr failure makes the wrapper return -1 without touching the buffer. Failure is only injected for the matching path. A zero-size query passes through to report the required length.